Downloading an image whose window starts above address 0 writes bytes to the wrong places in the device's memory when the window begins partway into a cluster. Every byte should land at its own address, and memory outside the window should stay untouched.

Today both page writers, the EIB one and the RS232 one, compute their write offsets from dwClusterAddr, which is the page address minus bPageNr times the page size. That is the cluster's nominal start. The device, however, counts direct-write offsets from the address its DownloadStart announced, and that announcement cuts the cluster to the image window. When the window starts inside a cluster, the two bases differ and every byte is shifted. I want one shared helper next to Clamp. It returns the larger of the cluster address and d->AddrStart(), doing the arithmetic in 64 bits. Both page classes then carry that value as dwWriteBase. Fixing only one transport would leave the other still shifting data.

The test fakes should match the real device. A direct write whose last offset is at or past the announced range's size should fail the whole procedure before anything is written. A test should download one window on a cluster boundary and one off it, for example starting at 0x1080. It should check that each byte sits at its own address, unwritten bytes inside the window read 0xFF, and everything outside keeps its fill.